When the report file path points at something that is not an ordinary file, the run misbehaves. A FIFO with no reader makes the program hang forever while opening the report. A FIFO whose reader never reads can take report text and stall once it is full. /dev/null silently swallows the report as if it had been written. Any of these should be handled like a report that cannot be written: one error message per run, the run never waits, nothing is written there, and the run otherwise completes normally.

Today ReportFileWriter::Open opens the path with write, create and close-on-exec flags, plus either append or truncate depending on the mode. It retries the open after EINTR and accepts whatever it gets. For a FIFO with no reader, a blocking open waits until some reader appears, which may be never. For a FIFO that has a reader, the open succeeds and the report is sent to a process that may never drain it. For /dev/null, the open succeeds and the report vanishes with no complaint. The reporter only sees failures that come back from Open or Write, so none of these cases reaches the "Error writing report to file" message.

The fix goes in Open. I open with O_NONBLOCK so that a FIFO without a reader fails immediately with ENXIO, and I map that to kErrNotSupported. After the open I fstat the descriptor and reject anything that is not a regular file, again with kErrNotSupported. That check catches a FIFO that does have a reader, and character devices like /dev/null. I drop O_TRUNC from the open flags and truncate with ftruncate only after the type check. Otherwise opening in Replace mode could truncate something before I know what it is. I also add O_NOCTTY, so a terminal path cannot become the controlling terminal. Finally I clear the non-blocking flag with fcntl, keeping O_APPEND, so later writes block normally on a real file. Checking the path with stat before opening looks simpler, but it does not stop a blocking open on a FIFO, and the path can change between the check and the open. Checking the open descriptor avoids both problems. On any failure after the open, I close the descriptor and reset fd_ to -1.

I also remove the EINTR retries in Open and Write. With no handlers installed here, probably only a stop signal can interrupt these calls, and looping on EINTR around a call that might wait is the behaviour I want to avoid. I still need to check elsewhere that no interrupting handler depends on those retries.

The existing reporter test covers only a report whose folder cannot be created. I am broadening it and renaming it so its name says the run never waits. It will run four report paths, each for two runs:
- a path under a regular file, which fails with ENOTDIR;
- a FIFO with no reader;
- a FIFO with a reader that is open but never reads;
- /dev/null.
The last three expect kErrNotSupported.

For every run the test should check these things:
- the immediate messages are exactly one line, with the expected strerror text;
- Quiet has been switched off;
- the "Error 20 creating folder" line for file/a appears once in the ENOTDIR case and never otherwise;
- ErrorCount equals two plus the number of such folder lines.

The test clears immediates and batches and sets Quiet again before each run, so every run is judged on its own.

At the end, a non-blocking read on the reader must return nothing, which shows no text reached it. The original file's contents must be unchanged. The tree must list only "fifos" and "file", so nothing was created beside them. The test file needs fcntl.h and sys/stat.h for mkfifo and the non-blocking open of the reader. The unread FIFO is the case that would previously have hung the test itself. Separately, the CLI tests' Wait gains a one-minute deadline that kills and fails a hung process instead of blocking.